Tables with more than 100000 rows still cannot be imported: the reader rejects them as too large. The row limit should go up to a million so that such tables load. The HTML import tests quote the old limit word for word in their expected Japanese messages, so they need to keep checking the real message text once the limit changes.

In `failuresChangeNothing_data`, the "a row too many" case already builds its input from `TableLimits::MaxRows + 1`. Its expected message, though, hard-codes "100001 行" and the bound "100000 行 × 1000 列". The "a column too many" case hard-codes "1001 列" and the same bound. Once `MaxRows` becomes 1000000, both expected strings are wrong even though the import behaves correctly. I will turn the numbers into `%1`/`%2`/`%3` placeholders and fill them with `.arg()` from `MaxRows` and `MaxCols`. That way the next change to a limit does not break these rows again. Plain `QString::arg(int)` adds no digit grouping. I still need to check that the real message formats its numbers the same way, or the comparison will fail on separators.

The column case has one catch. Its input is still three literal cells: colspan 500, colspan 500 and one more cell, which is always 1001 columns. Reporting that as `MaxCols + 1` only holds while `MaxCols` is 1000. I'll leave it as is for now, since the limit that changes is the row limit. The row case now feeds about a million `<tr><td>x` rows through the importer, so the test gets slower. That does not exercise the new work on the table side to keep large tables cheap: checking `isNormalised` instead of copying each record, and walking only rows that may be laid out. The test should still pin down that the import fails as `TooLarge`, changes nothing, and names the exact counts.